A CUSTOM EVENT whose text is a hook definition (for example "onClientAfterBind.$VENDOR_ID$.$PRODUCT_ID$=touch X") should be stored under /Events as soon as the command is handled, and should post nothing. Today it also posts a follow-up line such as "3 7/1 onClientAfterBind.0001.002a=touch X", so the definition is not settled by the time the command answers. The answer needs to say whether the configuration file actually took the hook. A definition whose value is REMOVE should delete the stored hook. Ordinary custom event texts should keep posting as before.

In the custom event table, the hook_definition row and the serial_escaped row each expect a posted "3 7/1 …" line carrying the expanded definition. Plain texts post a "2 7/1 …" line, and an unknown address posts nothing. So a hook definition currently goes out as a further request. The expansion is already right: the vendor and product become 0001 and 002a, and the server serial is escaped in the name and quoted in the command. Probably the store into /Events happens only when that request is processed, after the command has answered. That means a write that could not be saved cannot be reported. The companion device-command test expects "ERROR: The configuration could not be written" when writes fail, and it lists CUSTOM EVENT among the commands that must answer this way.

I could keep the posted line and have the answer wait for it, but storing the definition in the handler is simpler and gives the answer a direct result. For both hook rows the posted lines become empty, and the comment on `posted` says a hook definition is stored at once and posts nothing. The plain-text row still expects its "2 7/1" line, and unknown_device still expects nothing.

The tests should check the stored key and value: /Events/onClientAfterBind.0001.002a holds "touch X" after the $VENDOR_ID$/$PRODUCT_ID$ definition is handled. Sending "onClientAfterBind.0001.002a=REMOVE" should leave the key missing. The existing escaped-serial checks stay in place: the key uses "a%2Fb'%3Dc", and the unescaped "a/b'" key stays missing. Code that consumed the old "3" request probably needs a look, so that nothing still depends on it.